In the record-editing tests, the window only learns that the catalogue became modified because the test's host relays that state to it by hand. The main window should follow the catalogue's state (modified, name, replaced records, volume changes) by itself. Then tests can use the plain scripted host and still check what the real program would show.

Right now the test file defines a WindowHost that subclasses ScriptedHost. It overrides modifiedChanged to record the call and then forward it to window->showModifiedState. init has to wire host->window after building the StartedWindow, and buildTwoVolumes clears host->modifiedCalls after resetting the modified flag. That bridge exists only because the window depends on a host callback to learn about modification. Once MainWindow holds a CatalogueDocument and connects its modifiedChanged, nameChanged, recordsReplaced, volumesChanged and busy signals itself, the relay is redundant. It would also hide whether the window really reacts without help. So I drop WindowHost and use ScriptedHost directly.

The modifiedCalls clearing in buildTwoVolumes goes too. Tests that counted host modified calls probably need a look: they should assert on the window's shown state or on the document instead. Renaming a volume now notifies through noteVolumesChanged rather than emitting signal_diskListChanged directly, so the volume picker still refreshes via the document's volumesChanged. A test should confirm that editing a record or renaming a volume marks the window modified, and that the modified state resets after setModified(catalogue, false), all with no test-side forwarding.